The benchmark suite has no measure of what the first save of a very large note costs. Today it only covers saving a note of 100,000 or 500,000 short blocks after one block changed, compared with that note's first save. The case of a single block becoming 100,000 new blocks at once, as when a long list of lines is first written back, is never timed. I want a benchmark on tmpfs that compares that first save against a bare UPDATE + COMMIT of the same payload. That comparison shows how much encoding and checking the note add on top of the raw write.

The file already benchmarks the store in several ways, and its header comment lists each measurement. The one closest to this is BM_SaveLargeNoteOneBlockChanged. It reports a "ratio" of a changed-block save against the note's first save, so it treats the first save only as a baseline and never asks whether that first save is itself costly. The file also has helpers I can reuse: parentFolder(Medium::Memory), noteOfBlocks, BareUpdate with its seconds method, Stopwatch, secondsSince, and report(state, storeSeconds, bareSeconds, round). The report helper probably prints the store time against the bare time, which is exactly the comparison I want.

For each iteration I make a fresh QTemporaryDir under the memory folder, falling back to the system temp path if that folder is empty. In it I create a note and give its single block some short text ("buy milk\n" repeated 10 times). I save it, reread it, and keep the preferences. I close that store, then expand the note to `blocks` blocks with noteOfBlocks. Next, BareUpdate times one UPDATE + COMMIT of the expanded note's bytes over the one-block row. Straight after, it writes the one-block row back, so the real save still starts from a one-block note. Only then do I open a NoteStore and time store.update on the large note. That time goes to SetIterationTime because the benchmark uses manual time, so the setup and the bare run stay out of the reported figure. Reopening the store each round also keeps any cached state from earlier rounds out of the measurement.

The BareUpdate instance lives in its own scope. I am assuming its connection closes before NoteStore opens the same database; that assumption needs a check against how BareUpdate holds its connection. The round counter goes to bare.seconds, probably to vary the payload per round, and then to report.

I register the benchmark with ArgName "blocks", a single Arg of 100000, UseManualTime, millisecond units and 3 iterations, matching the existing large-note benchmark apart from dropping the 500,000 case. The header comment gains a line describing this measurement so the list stays complete. The figure to watch is the store-to-bare comparison from report. If it stays far above the bare cost, encoding or checking the note is where the first-save time goes.